The local test server answers projects:search for any valid bearer token, whatever scopes it carries. Real Google requires cloud-platform or its read-only form and returns 403 otherwise. The fake should refuse the same calls so code tested against it matches production.

Today the paging test in LocalEndpointTest issues a token whose only scope is the placeholder "s" and pages through /v3/projects:search without trouble. Forged tokens already get UNAUTHENTICATED, but the scope list is probably never checked for this route. I want the route to accept only a token that holds cloud-platform or cloud-platform.read-only, and to answer 403 for anything else. The comparison must be an exact scope match, not a prefix or substring test, because cloudplatformprojects looks close to cloud-platform and must still be refused.

The test will check both sides. A token holding only cloudplatformprojects gets a 403. A token holding cloudplatformprojects plus cloud-platform.read-only pages through normally. Other fixtures that reach project search with narrow tokens also need the read-only scope. One is the BigQuery routes fixture, which currently holds only the bigquery scope. Any other caller that issues tokens for this route still needs a look.